The machine identifier and site-link helpers sit in the `net` area. The project is reorganising that code so update-related logic lives in its own area and platform-level pieces live in another. The function names also mix cases: `MachineId` and `SiteLink` start with a capital, while `feedbackPageLink` does not. The helpers should move to the update area and follow one lower-camel naming style, with callers and tests kept working.

Right now this test pulls in `net/machine_id.h` and `net/site_links.h`. It calls `MachineId(...)` in the fixture's `id()` helper and in the this-machine test, and it calls `SiteLink(...)` next to `feedbackPageLink(...)`, which is already lower camel. The wider reorganisation moves these headers under `update/`. Along the way the free functions are renamed in lower camel case, as `urlHost`, `httpGetText` and `extractArchive` are elsewhere. So this file needs its includes pointed at `update/machine_id.h` and `update/site_links.h`, and `MachineId`/`SiteLink` renamed to `machineId`/`siteLink`.

I'm not keeping forwarding headers or old-name aliases. A clean rename keeps one spelling in the codebase, and every caller, such as `MainWindow::openFeedbackPage`, gets updated at the same time. The namespace is probably still `varnik`, so nothing else in the test needs to change. Behaviour stays as it is, so the assertions are untouched: digits-or-empty and repeatable for this machine, empty when nothing is readable, and the exact feedback URL strings. The build system probably needs its source lists updated for the moved files, and that still needs a look.